The face data reader lets through values that later break things. It accepts huge finite numbers that overflow when scaled or no longer fit a token when exported with six decimals. It also accepts a face whose point 166 sits at x = 0, and a path that is a FIFO, which hangs start-up. Each of these should be refused when the file is read, with a clear message naming the file.

Right now the reader refuses numbers that are not finite, a face whose points 154 and 167 share a y, and a hairline whose point 0 has x = 0. Finite but huge values still pass. They only get caught after normalisePopulation, where SampleLoader's checkScaled gives a vague "cannot be scaled to the face space". A face with point 166 at x = 0 also passes, and it makes a normalisation factor zero or infinite. Opening a FIFO blocks the read for ever. I'd rather reject all of these at parse time, so I'm adding a public bound kMaxFileValue of 100000 and replacing allFinite with a check that reports the first value outside the range, giving the value and the limits. I can then drop the scaled-value check from the loader. The bound is inclusive, so -100000 is still accepted.

The private rejection helper becomes a public refusalText keyed by DataGroup, so the loader and the other checks word their messages the same way. The regular-file test probably belongs in a separate header. Tests need to cover 1e13, -100000.5, exactly -100000, point 166 at x = 0, and a death test using a FIFO guarded by alarm.